Saving a large register to XML is slower than it needs to be, and it keeps allocating memory while it writes. Registers repeat the same non-plain line texts, such as names and eras, many times. Each one is converted and escaped from scratch every time it appears. On top of that, every line element allocates a fresh string just to remember its tag name until the end tag is written. I want the writer to stop repeating this work, so that writing a line element costs no allocation. The XML it produces must stay byte-for-byte the same, including how unwritable texts are reported.

At the moment, `StartElement` calls `names.emplace_back` with the encoded tag name copied out of `out`, and `EndElement` reads `names.back()` and then calls `pop_back`. That means every element, including each short line element in a register, builds and then destroys a `std::string`. The second cost is in `WriteJoined`. When the fast copy loop hits a byte it cannot write verbatim, it commits what it has so far and calls `Put(text.substr(k), kContent)`. That call runs the full conversion and escaping every time. Names and eras repeat across thousands of lines, so the same conversion gets redone again and again.

For the element stack I want to keep the strings alive and reuse them. I'll add a `depth` counter next to `names`. `StartElement` only grows the vector when `depth == names.size()`, and otherwise calls `assign` on the existing slot, so its capacity is reused. `EndElement` reads `names[depth - 1]` and decrements `depth` instead of popping. The vector's size then reflects the highest depth ever reached, not the current depth. I need to check every other reader of `names`, for example `Discard` or an empty check during finalisation, and switch it to `depth`. The `names` comment should also say that only the first `depth` entries count.

For the content, I'll add a small direct-mapped cache keyed by the source bytes. It indexes by the top byte of `util::ShortTextHash`, which gives 256 slots. It only caches texts up to 64 bytes, and longer texts go straight to `Put`. A per-slot cache is simpler and bounded compared with a hash map. A collision just overwrites the slot, and lookups compare the full source, so a collision can never produce wrong output. I chose caching at the `Put(text, kContent)` level rather than teaching `Put` itself to memoise, because `Put` has other callers and modes, and only line content repeats this much.

The tricky part is the side effects of `Put`. It may count an unwritable text, set `failed`, or cut at a NUL, and a cache hit must not hide any of that from `AddTextElements` callers. So I'll only store a result when `unwritable` and `failed` are unchanged and something was actually appended. This also lets an empty `written` mean an unused slot. Texts that produced nothing or were reported simply pass through `Put` every time, so their reporting repeats as before. I also need to be sure `Put` appends its result contiguously to `out` without flushing in between. If `MaybeFlush` could run inside `Put`, the slice from `at` would be wrong. That needs a check.

Tests should write a register where the same non-ASCII name repeats many times and confirm the output is identical to the uncached output. A second case should repeat a text containing an invalid character or a NUL, and confirm it is reported every time it appears. Other cases to pin down are a text just over 64 bytes, two different texts that land in the same slot, and nested elements that close and reopen at varying depths, to confirm the end tags still match their start tags.